The Turtle prescan counts statement ends (" ;" and " .") and line feeds eight bytes at a time, but it does this with std::popcount, which pulls in the C++20 <bit> header and counts bits once for every eight-byte word. I want this counting to work without that header and without a bit count per word, while giving exactly the same estimate as plain byte-by-byte counting. That must hold for long inputs and for inputs where every byte pair matches, since the estimate decides how files are read and must stay exact.

Today count_turtle_texts walks the text in steps of 8 while i + 9 <= n. For each step it loads `here` and the word one byte further on, `next`. It builds a mask of spaces in `here` and a mask of ';' or '.' in `next` with zero_bytes, and adds std::popcount of their AND to `ends`. It adds std::popcount of the newline mask to `line_feeds`. A scalar loop then handles the remaining bytes. The only use of <bit> is these two popcounts, so dropping them lets the include go.

The replacement I have in mind keeps per-byte counters inside a uint64_t. zero_bytes probably marks a matching byte by setting only its top bit, which I still want to confirm. If so, shifting the mask right by 7 gives a 1 in each matching byte lane, and adding that into `end_lanes` or `feed_lanes` counts matches per lane with plain adds. A lane holds at most 255, so an inner loop runs at most 255 words and then folds the lanes into the totals. The fold is a small helper, sum_byte_lanes. It adds even and odd bytes into four 16-bit lanes, each at most 510, and a multiply by 0x0001000100010001 collects their sum into the top 16 bits, at most 2040, which the shift by 48 reads out. I prefer this to a hand-written popcount per word because one fold covers up to 255 words. The inner loop keeps the i + 9 <= n condition, so the scalar tail and the one-byte lookahead at the end behave as before.

Edge cases: a block that ends partway because the text runs out must still be folded. This holds because the fold comes after the inner loop whatever made it stop. A lane that hits exactly 255 matches must not wrap, and the round < 255 bound guarantees that. If zero_bytes can set bits other than 0x80, or flag a byte falsely after a borrow, the per-lane sums would go wrong, so its exact form needs checking. The old popcount relied on the same exactness.

Tests should compare against the reference estimate on texts much longer than 255 × 8 bytes. I will extend the mixed-text test with a few 3000-piece rounds. A dense test should repeat " .", " ;", "\n" and " .\n" 5000 times, with tails of "", " " and "x", so that lanes fill to their cap and the tail lookahead is exercised.